The About box opens as an empty fixed dialog. It has the right window caption ("About" followed by the program title), but nothing inside it. Users can't see the program's version, its description, the maker's disclaimer or the logos. There is no way to close it with a button, Enter or Escape, no way to reach System Information, and no way to open the License window. The About box should be filled in as the designed dialog and behave like one. The License form it opens should also show its terms text.

Right now `AboutControls` only stores a reference to the window. `About::Connect` is empty. `Form_Load` does one thing: it builds the caption from `app::kTitle` and sets it on the window. The window layout lives in a local `kWindow` inside this file, with an empty caption, a fixed client rectangle and the `FixedDialog` style. So the form is a correctly sized box with a title and no contents. That is the whole problem: the controls, their wiring and the runtime text were never written.

I want the layout data out of the behaviour file. The positions of the buttons, labels, pictures and lines, plus the window design itself, go into a separate design header, `about_design`. This file then pulls them in with a using-directive. That matches what I'm also doing for License, which drops its local `kWindow` the same way. `AboutControls` builds each control through the existing `forms::MakeButton`, `MakeLabel`, `MakePicture` and `MakeLine` helpers in its member initialiser list. The controls are `cmdOK`, `cmdSysInfo`, `Command1`, the four labels and the two pictures. The five lines are only created, not kept, because nothing refers to them later. Both pictures need a pixmap, an accessible name and a description. A small `PictureDesign` struct and a `MakeAboutPicture` helper keep that from being written out twice. The icon auto-sizes and the logo doesn't, so the helper passes `autoSize` through.

Some text depends on data owned elsewhere, so I build it at runtime rather than baking it into the design. The disclaimer is the text before, then `author::kMaker`, then the text after, then `author::kWebAddress`. The title label gets the same decoded `app::kTitle` string as the caption, so I compute it once in `Form_Load`. The version label reads "Version %1.%2.%3", filled from `app::kMajor`, `kMinor` and `kRevision`.

For behaviour, `cmdOK` is both the default and the cancel button, so Enter and Escape both close the dialog. `cmdOK_Click` calls `Unload()`. `Command1_Click` shows the shared License instance through `forms::Instance<License>()`. `cmdSysInfo_Click` goes through `StartSysInfo`, which passes `sysinfo::SystemSeams()` to `sysinfo::StartSysInfo`. When that returns false, it shows the "unavailable" message in a message box instead of failing silently. That failure path is the main edge case. I route it through seams so a test can force it. Handlers are connected with `forms::On` against `QPushButton::clicked`.

License has to change with this, or the button opens an empty window. `LicenseControls` gets a `Label1`, the form's font from the design, and a caption built from the terms text around `author::kContactEmail`. Its header then needs the controls include and the new member. The `author`, `sysinfo` and design headers these depend on probably need checking, to confirm that the constants and pixmap paths they provide match the names I use.

Tests should cover several things. The caption should be "About " plus the title, and the title label should equal the title. The version label should be formatted from the three app numbers. The disclaimer should contain the maker and web address in the right order. Pressing OK, and also Escape, should unload the form. Command1 should show the License form with the contact email in its label. A System Info failure forced through the seams should produce exactly one message box with the unavailable text.